When a water controller holds many boxes, it settles the water at once, but then does all of its per-box work again on every tick even though nothing has moved. That work is wasted. Settled water should stay put and do nothing until the blocks that stop water change. New water added to the controller should always start moving.

Today WaterControllerRunBoxes runs every box on each tick. It then absorbs droplets and gathers pools, and once boxCount is above kWaterPoolSettleCount it calls WaterPoolSettle. After that settle the water is at rest, yet the next tick repeats all of this work. I want the controller to remember that it settled and skip the whole run. It also has to notice when it must wake up. Water can only start moving again if a block that stops water moves, appears or disappears, or if new water arrives.

I will not hook every block edit. Instead I'll compute a cheap signature from the level: an FNV-1a hash over the bounds of each block for which BlockStopsWater is true. I keep the signature next to an atRest flag in the controller. A null level gives just the seed value. Because the signature takes a Level pointer, the header needs a forward declaration of Level.

Adding a box must clear atRest. I also update the header comment so the resting behaviour is described next to the settle threshold. A test should check three things: settled water stays unchanged when nothing changes; it moves again after a stopping block is removed or added; and a newly added box starts moving.